The capture tool only builds on POSIX systems. Its main program calls sigaction, stat, mkdir, chdir, getcwd, isatty and SIGPIPE directly, so it cannot be built for Windows even though other parts of the player, such as data file reading, are gaining Windows support. I want the capture tool to build and behave the same on Windows. Ctrl-C or a termination request should still stop a capture cleanly. Relative output paths, the show's data folder check, PNG folder creation and trace file errors should all work as they do on Linux, including non-ASCII paths.

The capture main is tied to POSIX in several small places. It installs OnStopSignal for SIGINT and SIGTERM through sigaction with SA_RESTART. It has its own IsDirectory built on stat and S_ISDIR. FromCallersFolder treats a path starting with '/' as absolute and otherwise prefixes getcwd's result. It enters the show folder with chdir, creates the PNG folder with mkdir(…, 0777), opens the trace with std::fopen, ignores SIGPIPE unconditionally, and decides whether to draw progress from isatty(2). None of that compiles on Windows, and some of it would be wrong there even if it did. A path like C:\shows isn't absolute by the '/' test, and fopen with a UTF-8 path doesn't reach non-ASCII files.

I could sprinkle #ifdef _WIN32 through main, but that would spread platform detail across the one file that should read as the capture flow. The data file reader already splits cleanly by platform behind one function and uses platform::WideText for paths. So I'll put these operations behind small named helpers in a Process.h under the platform namespace: CatchStopRequests, IsAbsolutePath, CurrentFolder, IsFolder, EnterFolder, MakeFolder, OpenFile and StandardErrorIsTerminal. main then just pulls in the namespace. The remaining unistd and sys/stat includes go away. The SA_RESTART intent survives as a comment at the call site, because the helper has to keep file writes in progress running while the show stops at its next frame.

SIGPIPE doesn't exist on Windows, so that one line only needs guarding with #ifdef SIGPIPE rather than a helper. A closed reader there probably shows up as a write error anyway, which is what the comment promises. I'm also adding GL/glext.h. CheckRenderLimits queries limits for the surface and point sizes, and Windows' gl.h stops at an old GL version. It probably lacks the enums this file uses, so pulling in glext.h keeps the query compiling on both platforms.

Several edge cases need care. The refusal messages still format std::strerror(errno) after IsFolder/MakeFolder, EnterFolder and OpenFile fail. The Windows implementations therefore have to leave a meaningful errno, or these messages will print stale text; I need to check that when writing them. For FromCallersFolder, CurrentFolder should return an empty string on failure, and then the path passes through unchanged, as it did when getcwd failed. Joining with "/" is fine on Windows too. IsAbsolutePath has to accept drive-letter and UNC forms there, not just a leading slash. The order of operations stays as it is: the stop handler goes first, then option parsing, then the folder checks before any output is made.

Other files need work too. Process.h and its POSIX and Windows sources need writing. The build needs to compile and link the right one, and the headless backend and video writer probably need their own Windows review. The POSIX side of each helper should be a straight move of the code leaving this file, so Linux behaviour doesn't drift.

Tests should pin down these cases on both platforms:
- relative --png and trace paths resolve against the caller's folder even after the show changes folder;
- a dataDir without data/ is refused with the usage exit code;
- a missing PNG folder is created, and an uncreatable one gives the output exit code with a sensible reason;
- an unwritable trace path is refused the same way;
- SIGINT during a run ends the capture in order with outputs finalised;
- piping stderr switches off terminal progress.